At start-up, the board check asks about each supported id in turn. Every id rescans the whole device list and rereads every device's ids, so a failing scan or property read shows the same error dialog once per id instead of once. Each check should look at the devices only once and show each error message at most once.

Today IsListedBoardPresent loops over SupportedBoardIds and calls IsDevicePresent for each one. Each call lists the present devices afresh and reads hardware ids device by device. When the board sits at a late entry, or is absent, that is up to 40 full scans. When the list cannot be taken, or a device's property is unreadable, "Scan Device Error" or "GetDeviceRegistryProperty" pops up once per id. I could fold the loop into one scan that tests all ids per device. But the supported ids are checked in order, and the answers must match IsDevicePresent exactly, including stopping at an unreadable device before later devices are seen. So I'd rather keep the per-id rules and cache what they consume.

I'm adding a BoardCheckSnapshot class. It takes PresentDevices() once and keeps a lazily filled optional HardwareIdProperty per device, plus one shown-flag per message. The free IsDevicePresent stays as it is, so calling it on its own still shows its message on every call. Tests should pin down three things: one scan, with a device read count that depends on where the board sits; the snapshot matching a fresh per-id scan for every listed id and board; and each error shown only once per check.